The counter and output polling steps each carry their own copy of the same logic. That logic reads a row's parameter under the polled-values lock and skips the read if the user is editing that row. The two copies have already drifted apart: only one of them explains why edited rows are skipped. The "don't overwrite what the user typed" rule should live in one place and behave identically for both kinds of rows.

Right now IoState::StepCounters and IoState::StepOutputs each open a scope, take polled_values_lock(), and check p->valueChanged. If the row isn't being edited, they call access_.Read(*p), copy p->value into a local string and set a read flag. Then, outside that scope, they take lock_ and write the value into the row only if read is true. Only the counters copy carries the comment about edited rows. If someone later tweaks one path, for example by changing the lock or the condition, the two row kinds will quietly start treating user edits differently.

I'll pull the body into a free helper in the anonymous namespace. It takes the IoAccess, the parameter and an output string, and returns whether it read. The comment moves onto the helper. Both call sites shrink to a const bool read initialised from the call. Passing access explicitly keeps the helper free of IoState state and lets both steps share it without a member function. The lock ordering stays the same: polled_values_lock is released before lock_ is taken, because the helper's guard ends when it returns. The edge case is a row with valueChanged set. Nothing is read and the row's value stays untouched. Existing tests, or new ones, should confirm that for both counters and outputs, and that an unedited row still picks up the freshly read value.